The voltage spin boxes on the main form accept values up to 99.9 V, but the device frame field for each setting is narrower. A typed value beyond that field gets cut short when it is sent. Each voltage box should only accept values its field can carry.

Right now the form's voltage boxes all share the same wide range of up to 99.9 V, set in the designer. The frame each value is written into has its own narrower limits per setting. So a user can type a voltage that the writer then has to cut down, and it ends up sending something other than what was typed. The settings table already holds editLo and editHi for each entry, in tenths of a volt it seems. The cleanest fix is to let that table drive the boxes. Editing the .ui file by hand would duplicate those limits and let the two drift apart.

In the constructor, right after setupUi and adaptLookToPlatform, I walk settingsTable(). For every entry shown as Volts I look up the QDoubleSpinBox named "doubleSpinBox_" plus its name and set its range to editLo/10 to editHi/10. The range has to be in place before the first values come in from known = cfg, or the model could hold values the boxes would clamp. A missing widget gives nullptr and is skipped. Rows that are not shown as volts are left alone. I still need to check that every table name matches an object name, that these are really tenths, and that the limits are inclusive. A test should check that each volt box's min and max match its table entry.